Several test source files, including these load tests and the shared scripted-window helper, do not match the project's formatting style. Some lines run past the configured width, a short function body sits on one line, and one trailing comment is hand-aligned. Running the formatter over them produces unrelated churn that clutters real reviews. Bring these files into line with the style, with no change to what any test checks.

The load tests hold a few statements on single lines that run past the column limit: the `LoadLog` call with its progress lambda, and the `EXPECT_NE` that searches `window.calls` for "通常のファイルではありません。". The table of `CleanLine` cases also aligns its trailing comments by hand. On the row with the ideographic-space input, the comment carries one extra space, so it sits a column past the others on screen, where that full-width character takes two cells. The formatter measures that row differently and drops the extra space. I accept its output rather than fighting it with exclusion markers. A hand-tuned exception would break on the next formatter run and keep the file out of step with the rest.

The same pass covers the other test sources. In the export test, a long literal is split into adjacent `u"..."` pieces, which the compiler joins back into the same string, so the expected notice text does not change. The scripted-window helper expands the one-line `Beep` body and splits the nested ternary in `SetStateLabel`; it still picks " red", " blue" or " ?" the same way. No assertions or behaviour change, so no new test is needed. The existing suite should pass as it is, and a formatting check on these files should come back clean.